The relay and the TLS front each keep a private copy of the code that opens a TCP connection to a loopback port. The copies have already drifted: the TLS front's version doesn't check whether the socket was created. We want one shared, consistent loopback connect that both use.

Right now TcpRelay::loop calls a file-local connectToLoopback(m_targetPort) for each accepted client, unless m_dropping is set. That helper creates a CLOEXEC stream socket and connects it to INADDR_LOOPBACK on the given port. It returns -1 and closes the descriptor if connect fails, and it also handles socket() itself failing. TlsFront has its own connectTo, which calls connect and close on fd even when socket() returned -1. TlsFront also builds its listener by hand. LoopbackListener already centralises listener setup through open(backlog, &port), so the natural home for the connect side is a static LoopbackListener::connectTo next to it. A third copy, or a shared header of free functions, would not fit as well.

I'm making the shared version follow the relay's stricter logic, including the fd >= 0 guard, so TlsFront's path gains that check. In the relay, the only changes are removing the local helper and updating the call site. The caller still closes the client when not dropping and the server connect fails. TlsFront also has to switch over to LoopbackListener::open and pick up the new include. A test should check two things: a connect to a listening loopback port returns a usable descriptor, and a connect to a closed port returns -1 without leaking a descriptor.